If the user closes PowerLogic and starts it again while Sequate stays open, the next Run fails. It still refers to the PowerLogic that is gone, and the only fix is to restart Sequate as well. Run should find the PowerLogic that is running now, with its open document, and do the pass there.

Today the session keeps hold of the PowerLogic application it found at startup. Once that process ends, every call through it fails with a server-unavailable failure. The message then tells the user to close Sequate too and start it again. I want Run to notice that the failure means PowerLogic is gone (powerLogicGone). It should then drop what it holds and take up the one that answers now (reattachPowerLogic), keeping the user's options. If nothing answers, the session stays as it was and the message says to start PowerLogic with the project open. That is better than re-running the whole of startUp, which would reset the choices and go through the startup display again.

Tests should cover this over the COM bus as well as in the simulator. The COM test starts one simulated process, runs startUp, stops it, and starts a second. It then checks that pressRun completes and that the second process's names changed. The message is shown on failure so the cause is easy to read.